The form runner does nothing with what a compiled form says about its field values. Fields open empty even when the form gives them a default. A field keeps any text the user types, such as "abc" in a number field, an impossible date, an empty required field, a value that fails the field's check, or one outside its list of values. The result is that every program has to repeat these checks itself. What is wanted is for the runner to honour defaults, checks, required fields, lists and the form's own error texts. A bad value should keep the cursor on its field and show the reason on the message line. Accepting the form should stop at the first field whose value cannot stay.

Today FmOpen gives each field empty lines, as many as its multi-line field has rows or else one, and never reads the check, default, error or in-list entries that the compiled FormFile holds for each field. In FmRun, after editAt returns a key, Esc ends the run and the after-field handler is called. Alt-g then returns FM_RUN_ACCEPT at once. Autowrite past the last field (option bit 0x01 with wrapped) also returns accept with no condition. So nothing ever looks at the value that was typed. The cause is simply that the runner never loads the field expressions out of the pool.

I plan to load them once, at open. Each Field gets shared_ptr<Expr> members for check, default and error text, loaded from pool offsets, with null when an offset is out of range or the code does not load. It also gets the list of values, read from the in-check offset. That list has a 32-bit code, 0xFF0007 for in and 0xFF0008 for not in, then a count, then a value and a description per entry. Enumeration fields are skipped because their program owns them, and a list that runs past the pool counts as no list.

To evaluate the expressions I subclass FieldExpr, so that names resolve to the form's fields and a null name resolves to the field itself. A field in the same multi-line field as the current one gives its value on the current line; any other field gives its only value. Text that does not parse as the field's kind reads as null. I chose this over substituting strings into the expression, because it reuses the existing resolve and eval path and its typing.

The refusal rules need care. If the text is not a value of the field's kind, the message comes from the FM_ table: FM_NUMBER with digits before and after the point, FM_UNSIGNED when a minus is typed into an unsigned field, FM_DATE, FM_TIME, FM_FLOAT, or FM_LOGICAL with the field's own yes and no texts. An empty value passes both the check and the list. It is refused only when the field is required and the caller asks for that. Moving up is exempt, and so is an empty line that ends a multi-line field. A check that cannot be evaluated counts as failing, and a null result passes. List entries are compared as Num for number fields and are otherwise read through readValue. Where a field has its own error text, it wins over the required, check and list messages (not over the messages for a value of the wrong kind): first the message symbol, then the error expression.

In FmRun, the field check runs before the after handler, so the handler never sees a refused value. It is skipped for the list key and for Alt commands other than accept. Accepting then scans every enterable field and every line, and moves p to the first refusal with its message. The autowrite wrap goes through the same scan. After the message tables load, defaults are applied in field order so that a default can use earlier fields. They are applied only outside multi-line fields, and cut to textMax. The header comment has to describe all of this, including that in-table checks and enumeration values stay with the program.

The tests should pin down several things. First, defaults: a numeric default shows as "1.50", a date default is today, and a field with no default stays empty. Second, each refusal kind leaves the cursor on its field with the exact message text, and the field's own error text replaces the general one. Third, the after handler is not called for a refused value. Fourth, accepting from the last field jumps back to the first required empty field. Tab with too many decimals is worth including, to confirm that keys other than Enter are checked too.